Several GUI tests wait for the window to show or for the canvas to repaint, then go on regardless of whether the wait succeeded. When a paint never arrives, the test later fails on a confusing pixel or state check, or passes on stale data. Every such wait should report a failure itself at the point where it timed out, so a broken repaint or map is named directly.

Today kgiTestRunUntil is called and its result ignored: in the fixture that creates the kgiCurveWindow, after c->update() in the character-removal test, and after update() in the deleted-key test. All three wait on w->shown() or a rising getPaintCount(). Elsewhere the same helper is already wrapped in ASSERT_TRUE or assigned to a variable, so it returns whether the condition was met before its deadline, and dropping that value hides timeouts. The fix is to wrap each bare call in EXPECT_TRUE. I choose EXPECT over ASSERT because the fixture helper returns the window pointer, and gtest's ASSERT macros can't be used in a function that returns a value. EXPECT also lets the test go on and report whatever follows.

The same pattern shows up in other test files: the timesheet, main-window and canvas helpers, the runUntil and run wrappers on the 3D test windows, message-box and popup tests. Those get the same treatment, in some places with a short message. One case needs more thought. A hold helper spins kgiTestRunUntil with a condition that is always false and a timeout, purely as a sleep. Wrapping that in EXPECT_TRUE would always fail, so it has to become a deadline checked inside the predicate. No new test is needed; the gain is that a timed-out wait now fails at the wait itself.